The ledger check reports broken receipts and issues, but it never looks at the kept stock totals per article and storekeeper. The stock listing now reads from those totals, so if they drift from what the receipts add up to, nobody is told. The check should compare each kept total with a full recount from the receipts. For every article and storekeeper that differs, it should report one anomaly naming each wrong value and what it should be.

CheckLedger runs a series of Collect calls. Each one runs a SQL query and pushes one LedgerAnomaly per row, with a type, an id and a detail string. None of those queries covers the stock totals. The stock view now groups on the totals rows (bs.ID_SPRENGMITTEL, filtered on bs.ANZAHL>0), so a drift in those totals would show wrong stock with no warning. The recount already exists as StockTotalsDrifts in db/StockTotals.h, which returns kept and right values per article and storekeeper. So I add a helper that walks those drifts instead of writing another SQL comparison here. That keeps a single definition of what "right" means. I append its output at the end of CheckLedger, after the other checks.

Each drift becomes one anomaly of type "TOTALS", keyed by the article id. Its detail starts with ID_LAGERVERWALTER and then lists only the fields that differ, each as "NAME=kept (richtig right)", covering ANZAHL, BESTAND, LOSE, LAGER_MENGE and LAGER_NEM. The amount fields go through AmountText so they read like the rest of the report, and the counts print as plain numbers. I expect a drift always has at least one differing field, but that is StockTotalsDrifts' contract and I should check it. A test should corrupt a single totals field and expect exactly one TOTALS line naming only that field with its correct value. A consistent ledger should yield no TOTALS lines.